The test launch daemon's scheduler adapter (interface 2) is a canned stub that answers every call from its arguments alone. Launch and scheduler tests therefore never reach the real scheduler adapter, its proxy-library loading or its service-mode behaviour through the daemon. I want the daemon to serve the project's real scheduler adapter by default, loading proxy libraries from a "schedulers" folder beside the program, with an option to start it in service mode. The wire tests still need the argument-echoing behaviour, so keep it available behind a separate command-line switch. Reject unknown switches.

Today the daemon takes exactly a directory, an address and a port. On interface 2 it serves a class of its own, built from the scheduler adapter stub template. Every method has the older shape, reporting through an `int& status` out-parameter and returning 0. It answers from the arguments: InitializeScheduler accepts only "TQV", GetJobState reports the job id's length, and SubmitJobEx echoes the seven job blocks through `kcjobs::EchoJobBlocks`. That suits tests of the wire format. It exercises none of the real adapter: which libraries get loaded, how a submission runs, or how service mode and the submission user are handled.

I want interface 2 to host `SchedulerAdapter::Instance()`. I won't build a second stub class per daemon. I'll use one shared host template, `kcsched::SchedulerAdapterHostT`, which forwards to whatever `ISchedulerAdapter` a process-wide settings object holds. The working-mode engine daemon for the scheduler tests needs the same thing, so both can register that host on the scheduler adapter interface ID and just set `HostSettings().adapter` in main. Keeping the choice in a settings object, not a template parameter, lets main decide at startup from the command line.

The echo behaviour stays, rewritten as an `ISchedulerAdapter` implementation. Adopting that interface means following its shapes. The status becomes the return value, with the error text as the first out-parameter. InitializeScheduler and InitializeSchedulerAsUser gain a config text and a serviceMode flag. GetSchedulerInfo drops its fourth info text. Several getters are const. There are new entries the echo version answers trivially: InitializeSchedulerLibrary, InitializeSchedulerLibraryAsUser and CheckEnvironment. The observable answers stay the same. "TQV" gives 0, anything else gives 51 with "unknown scheduler <name>". AbortJob gives 51 for an empty job. ExecProxyFunc formats "<function>:<text>". PreviewJobEx forwards to SubmitJobEx. The record line for InitializeScheduler keeps its text, so calls.txt checks don't move.

Options come after the three positional arguments, from index 4 on. "-servicemode" sets `HostSettings().serviceMode`, "-echojobs" picks the echo adapter, and anything else exits with 2, as a short argument list already does. A typo should fail fast rather than silently run the real adapter. The echo adapter is allocated once and lives as long as the process, which is fine for a daemon that ends on SIGTERM. The header comment should record the options, the "schedulers" folder beside the program, and the two environment variables the submission user's key material is read from. I'm not adding behaviour for those variables here; I'm only stating where the real adapter expects them.

Other pieces have to move with this. The test helper that starts the daemon needs to pass options and to start a different copy of the program, since the schedulers folder is found beside the executable. Every existing wire test has to add "-echojobs", or it will suddenly talk to the real adapter and fail. Those call sites still need a look. The proxy test library probably needs to act as a small real scheduler, so that submissions through the real adapter have something to run and follow.

Tests should pin down three things. With "-echojobs", the existing wire expectations still hold byte for byte. Without it, a daemon started from a copy of the program with proxy libraries linked into its schedulers folder reaches those libraries; the library's call log shows this. An unknown option makes the daemon exit with status 2 before it writes its ready file. Service mode should be visible at least as a different initialisation path, though what exactly it changes depends on the adapter and needs checking there.